A card save that fails partway leaves the card in a mixed state and lets the error escape the Save button. If one file cannot be written, for example a read-only Notatki.txt, the card can end up with a new Dane.ini, old notes and a picture already deleted. A save should replace the card's files together, all or none. On failure it should show one error box naming the card and the file that stopped it, say that no file changed, and leave no stray files. The "cannot load picture" error should also name the picture's path.

Today the save handler behind sBitBtn3Click writes the card piece by piece. The data file is already protected: when the write-progress hook throws EInOutError partway, Dane.ini keeps its previous bytes. But the exception leaves the handler, and the existing test only checks that with EXPECT_ANY_THROW. The notes and the picture are probably handled as separate later steps. So a failure on the notes can come after Dane.ini has been replaced, and after a picture cleared with Wyczy1Click has been removed. The user gets a half-saved card and an unhandled exception instead of a message.

The fix I want is to treat the card's files as one set. Every replacement and removal is prepared first: the new Dane.ini, the notes converted to code page 1250, and removing Obraz.jpg when it was cleared. The set is committed only when every piece can be written, and any failure rolls back whatever was already swapped. Catching the exception in the button handler and showing a box would be less work. It would not fix the mixed state, because the data file would still be new while the notes stayed old. Extending the per-file temporary write that already protects Dane.ini to each file on its own has the same flaw, since each file would still commit on its own. The staging has to cover the whole card.

The error text should say three things on separate lines, split by "\r". First, "Nie udało się zapisać karty" with the card's name in quotes. Second, the reason, such as "Nie można zapisać pliku:" followed by the full path. Third, a line saying no file of the card changed. The interrupted-write case should show the same kind of box instead of throwing, so that test switches from expecting an exception to expecting a single MB_ICONERROR box whose text starts with that first line. Loading the picture gets the same treatment. The message now names the picture's plain path after a colon, and the reader's own cause goes on the next line rather than a bare sentence.

Edge cases I need to cover. The temporary or backup files a staged update creates must be gone after a failed commit. The Galeria subfolder must stay untouched. The progress flash on Timer1 must not start, because nothing was saved. A read-only target is a clean way to force a failure at commit time without hooks. The test has to reset the attribute afterwards, or the fixture cannot clean up the folder. Clearing the picture before the save makes sure a pending removal is also held back.

Other pieces move with this. SaveCard has to stage the notes and the data file through the same update object. Reading the notes gains damage detection, so a damaged notes file is kept beside the card at the next save. The card-data tests cover the encodings that other editors write and damaged data files.

The new test should pin down several things. It checks the exact message text, including the notes path. It checks that Dane.ini, Obraz.jpg and Notatki.txt keep their old bytes and that Timer1 is still disabled. It also lists the card folder, sorted with std::sort (hence the added algorithm include), and expects exactly Dane.ini, Galeria, Notatki.txt and Obraz.jpg, so no leftover file slips by.